The bank and payment-terms lookup tables lack columns that the new receivables windows read. Banks have no short name and payment terms have no description. Those windows, and the demo installation that now fills receivables sample data, need those values. Add the bank abbreviation and the payment-terms description to the lookup table declarations.

Right now `lookupTables()` declares Banco.DB with Filial, Cod_Banco, NOME and NUMERO only. The payment-terms table starts with Filial and Vct_Codigo, then lists ten Vct_Venc due-day columns and the percentages. The suite-module tables are getting registered so the bills and settlements windows can work. Those windows probably show a bank by its short name and a payment term by a readable label, and the demo receivables filler probably writes both. Because each table declaration is meant to carry every column a window reads, the missing fields have to be declared here. Otherwise reads and writes of them would fail.

I'm adding ABREV as text 15 at the end of the Banco.DB field list. I'm putting Descricao as text 30 right after Vct_Codigo, so the descriptive column sits next to the key, ahead of the repeated Vct_Venc fields. The primary keys and the "Nome do Banco" index stay as they are. I still need to check that the demo bank and payment-term writers set the new columns, and that existing installations get the columns added when the schema is registered. A test should create both tables and round-trip a bank's ABREV and a term's Descricao.